The list grid ignores its font after construction. It forces Tahoma, and the header and active-cell fonts are copied once, so they go stale when the font changes later. Links are always plain blue, whatever the palette. In a row-select grid, Left and Right don't step through the row's visible columns, so a screen reader can't reach each cell. Home, End, PageUp and PageDown don't update the flagged rows the way Up and Down do. Fonts, colours and keys should follow the platform and behave consistently.

Right now the constructor sets Tahoma and copies that font into fixedFont_ and ActiveCellFont, and nothing updates them later. SetFixedFont only stores the value and repaints. urlColor_ defaults to clBlue. KeyDown updates the disjunct row flags after a move only for VK_UP and VK_DOWN. The Home/End branch calls MoveColRow and SelectBaseCell but never touches the flags. Left and Right get no special handling in a row-select grid.

I'll override FontChanged so the header font and the bold active-cell font follow the cells' font. I won't overwrite them unconditionally, because that would throw away fonts a caller chose. An ownFixedFont_ flag, set by SetFixedFont, keeps an explicit header font. A followedFont_ copy of the last followed cell font tells me whether ActiveCellFont is still its bold derivative; only then do I replace it. The header gets clBtnText, and urlColor_ moves to clHotLight. The constructor stops forcing Tahoma and calls FontChanged once.

For keys, I'll pull the Up/Down flag logic into flagRowsAfterMove and call it from Home, End, PageUp, PageDown and the custom Home/End branch. It only acts when something actually moved: the selection's Top/Bottom with Shift, the row otherwise. So a key at an edge leaves the flags alone. moveAlongRow steps over columns for which ColumnShown is false, starting from ShownColumnAt(Col()). It stops at the grid's edges, returns quietly when no column is shown, and passes false to MoveColRow so the selected rows stay. Ctrl+Left and Ctrl+Right are left alone.

Tests should check these points:
- a font change propagates unless SetFixedFont was called
- a customised ActiveCellFont survives a font change
- Left and Right skip width-0/1 columns and stop at the row's ends
- Home/End flag rows
- a key that doesn't move anything leaves the flags unchanged